When the application launches and helper programs are checked, creating the replay server's manager first stops any server an earlier run left behind. It does this by running the installed start/stop program's "stop", and that can take seconds. Today all of this happens inside applicationDidFinishLaunching, so the whole launch, including showing the login window, waits for the old server to stop. The launch should carry on while that stop runs, and the helper check should still happen once per launch. A test in the application start-up suite should show this.

Step 15 of applicationDidFinishLaunching runs only when env_.checkHelperProgramsAtLaunch is set. It takes HXExtrasManager::sharedManager(), registers HXNginXUtils::sharedManager() through a non-owning shared_ptr, and calls versionCheck(), all on the calling thread. Making the replay server's manager ends a leftover server through the installed program's "stop". Anything that stop does, including waiting, therefore holds up the end of launch. The login window and everything else the delegate does later sit behind a process the user never asked about.

The fix I'm going with is to move registration and the version check together onto a background queue, DispatchQueue::global with Utility QoS. The helper still gets registered and checked exactly once, but launch returns true right away. I considered splitting the work, registering synchronously and deferring only the check. That doesn't help, because the slow part is the construction of the nginx manager singleton, and registration is what constructs it. Moving only versionCheck would leave the wait in place. The lambda captures nothing and reaches only shared singletons, so there is no delegate lifetime for it to outlive.

For the test, the wait has to be observable. Under the test HOME I install a shell script in HXUtils::userExtrasPath() / HXNginXUtils::kFolder, named HXNginXUtils::kExecutable. Any argument other than "stop" makes it exit 0 at once. With "stop", it blocks reading a FIFO I create with mkfifo and then touches a marker file. Its path and sha256 go into UserDefaults under HXExtrasManager::kInstalledKey so the extras manager treats it as installed. I first assert that UserDefaults::standardPath() lies under the test home, so the test never writes into a real user's settings.

I then launch with checkHelperProgramsAtLaunch on and assert that applicationDidFinishLaunching returns true and that one login window appeared. The check that the stop is still pending relies on FIFO semantics. Opening the write end with O_WRONLY | O_NONBLOCK succeeds only while a reader holds the pipe open. Once that open succeeds, inside eventually, I know the script is parked in its read. A launch that had blocked on the stop would only have got here after it was killed or finished. I write "go", close the descriptor, and wait until the marker exists, which proves the stop really ran and wasn't abandoned.

I need to watch for the background work outliving the test's Launch object. The program may still be running, or versionCheck may still be in progress, when Launch tears down. Releasing the FIFO and waiting for the marker covers the script itself. Whether versionCheck later touches state the test has reset still needs a look. The test needs fcntl, sys/stat and unistd for the FIFO, plus the extras, utils and nginx headers and the Eventually support helper.